The test helpers that run the converter in a child process cannot yet reach the failure paths it is meant to handle. A test cannot start the program, act on it while it runs (send it a signal, for instance) and only then collect its result. It cannot run it with standard input and standard error closed, pipe its output to a reader that keeps reading, or impose a file-size limit. Those are the cases where output must be reported and undone rather than silently lost or truncated. The helpers should support all of them so the tests can cover these paths.

Today run_forked does everything in one call. It makes two temporary capture files and, depending on the stdout mode, a pseudo-terminal or a pipe whose reading end is closed at once. It forks, redirects the child's descriptors, waits, and reads back the files with fread. Because the wait sits inside that call, a test can never touch the child while it runs. There is also no way to keep a live reader on stdout, to leave descriptors 0 and 2 closed, or to cap file size. The converter now ignores SIGXFSZ, occupies closed standard descriptors and undoes its output on interruption, and none of that can be exercised as things are.

I am splitting the helper in two. A start step returns a record of the running child, holding its pid, the capture files, the terminal master and any pipe reading ends. A finish step drains the pipes, waits, and builds the ProcessResult; afterwards it resets the record. run_in_child and run_program keep their signatures and simply run one step after the other, so existing tests behave as before. For a test that needs the pid between the steps, probably to signal the child, I am adding start_program next to run_program. I am also building the argv pointer array before the fork, so that the child does nothing but call execv. The lambda captures that array by reference, which is fine because the child runs inside start_forked while the array is still alive.

The options get a new stdout mode, pipe, which dups the pipe's writing end onto descriptor 1 the same way closed_pipe and terminal already do. They also get close_stdin_and_stderr, which closes 0 and 2 after the redirections, and file_size_limit, which sets RLIMIT_FSIZE in the child when it is zero or more. Since a test process may ignore SIGXFSZ and that setting would survive exec, the child puts it back to its default, as it already does for SIGPIPE. There is one catch. The limit applies to regular files, so stderr going to a temporary file would be cut off too, and the error message under test would disappear. When a limit is set, I route stderr through a pipe instead, because a pipe is not subject to that limit. Stdout in file mode still writes to the capture file and so hits the limit, which is what a test wants.

Each pipe is made with O_CLOEXEC so that a reading end never leaks into the exec'd program. The parent closes the writing ends, and the terminal slave, right after the fork, since otherwise a read would never see end of file. In the finish step, pipes are read to the end before waitpid, so the child never blocks on a full pipe while the parent waits on it. Reading two pipes one after the other could still deadlock if the child filled the second one first. So I reject a setup where both stdout and stderr are piped, with a message saying why. The read loop retries on EINTR.

Reading the capture files now uses the same descriptor-level read. I seek the descriptor back to the start, read a dup of it, and then fclose the file. A piped stream's bytes are appended after whatever landed in its file, and the file is normally empty in that case.

Tests should check the following. A child killed between the start and finish steps reports its signal and no exit status. Piped stdout comes back whole even when it is larger than a pipe's buffer. With close_stdin_and_stderr set, the program still reports its errors sensibly. With a small file_size_limit, the converter reports EFBIG the way it reports a full disk, its stderr text arrives intact, and it is not killed by SIGXFSZ. The existing closed-pipe and terminal tests should pass unchanged.